Key presses currently reach the GUI twice. Raw key down/up events go straight to a kept "key receiver" object, and in combat they go to the GUI as events. The same presses then come again as strokes at the tick, so one press can be acted on twice. Keys should arrive only once, as the tick's strokes. A window where a line is being typed should keep the keys and its text until the line is sent or left.

Right now the common event handler forwards every Allegro key down/up to whatever GetKeyReceiver returns, as GUI event 2 or 3. The combat handler calls HandleMouseEvent with kGUIEventKeyDown/kGUIEventKeyUp. Keys also reach the control stack as strokes once per tick, through KeyboardManager::TakeStrokes and HandleHotkeys. That makes two paths for the same press, and a combat test exists only to check that the second path doesn't act on a press again. I'd rather delete the extra path than keep guarding it. Key events will only note the key, and the manager will drop m_keyReceiver along with its setter and getter. The header comment for HandleMouseEvent should say that keys come as strokes.

The job the key receiver did, a text box owning the keys, becomes a question about the control stack: IsLineBeingTyped asks whether the top object holds input. Other code probably has to respect it. A map transition should wait and not start while a line is typed. A dialogue opening should leave the typing line on top and the chat window shown, then hide the chat on the next pulse after the line is gone. Closing a dialogue should pull it off the stack. Tests have to stop setting or checking the key receiver in the title-screen cleanup and pulse-walk cleanup. The combat test for key events between ticks goes away.